The shared sheet layout only knows the coil windows' sheets. It always prints the Russian date label and the fixed result title on the first page. It always draws the letterhead it is handed, and it breaks pages only by running out of room. The models' reports need to go through the same layout, and they differ on each of these points. They use their own date label and heading, placed a variable number of lines lower. They may carry an English or Russian letterhead of their own. They also mark forced page breaks in their line list. Without this, those reports need a separate copy of the layout code.

Today LayoutSheet draws every page header from the `head` argument. It prints kSheetDateLabel beside the date and time at a third of the width. It moves down `m.h + m.half()` and centres kSheetResultTitle. Every entry in `sheet.Lines` is printed, and new pages come only from the BreakMargin/BreakHalves check in nextLine. RussianLetterhead builds the letterhead from TLanguageTable with the language fixed at 0. The layout is therefore shaped around the coil windows and cannot serve the models' reports.

I want the variation to live on Sheet itself, next to BreakMargin and BreakHalves, rather than adding more parameters to LayoutSheet. I'll add a DateLabel and a Heading, defaulting to the existing constants, and a HeadingLines count defaulting to 1. With those defaults the offset stays `h + half` and current sheets are unchanged. I'll add an optional letterhead that overrides the one passed in, and a flag that turns a line labelled "np" into a page break. The break starts a new page, resets y to `top` and skips printing. The letterhead struct and the two label constants must move above Sheet so the default values can use them. RussianLetterhead becomes a thin wrapper over a new LetterheadIn(lang), which the models need for English. The "np" check applies only when the flag is set, because a coil sheet could legitimately have such a label. Note that a forced break skips nextLine's normal break test for that line. The break also does not redraw the date label and heading, which appear on the first page only.

Tests should check that a default Sheet lays out exactly as before. A custom label, heading and HeadingLines should move the heading text by the expected y. A set Head should replace the passed letterhead on every page. An "np" line should produce a new page, not be printed, and be printed as text when the flag is off.